ArchiveFile in the payload code owns a raw file descriptor. It declares its own destructor and move operations to close and hand that descriptor over. I want it to keep the same behaviour (one owner, movable, never copied) through the platform's shared descriptor ownership, so ArchiveFile no longer repeats that logic.

Today ArchiveFile keeps an int fd_ set to -1 by default. It declares a destructor, a move constructor and move assignment marked noexcept, and deletes copying. Those definitions live out of line, probably to close the descriptor and reset the source to -1. That is the same bookkeeping the platform layer already does in platform::FileDescriptor, so I am switching fd_ to that type. The destructor and the four special-member declarations go away, and the defaults then follow FileDescriptor: moves work and copies are not allowed, as long as FileDescriptor itself is move-only. descriptor() now returns fd_.get(). The explicit int constructor stays as it is.

The out-of-line definitions of ~ArchiveFile and the move operations must be deleted from the source file, or compiling breaks. I also need to check that size() and rewind() still compile against the wrapper, either through descriptor() or through fd_.get(). A test should check that a moved-from ArchiveFile does not close the descriptor the new owner holds, and that destroying the owner closes it exactly once.